The main window is only a placeholder: a centered label, and dialogs are the only thing it gets. It needs to become the real skinned converter window. When the skin cannot be loaded, the program should report the error and exit instead of showing a broken window.

Right now main builds a QtDialogs, passes it alone to TFmMain, and shows the window. TFmMain reaches into ProgramFolder() itself for the encoder path. The real window needs more than dialogs. It needs a shell, the program folder as a QString for locating the skin, and the executable name, which the profile settings file is probably named after. Threading each one through the constructor separately would get unwieldy, so I'm bundling them into one services value built in main. That also keeps the window testable with fakes. The dialogs implementation moves to TAppDialogs in the ui layer, and a QtShell comes from the platform layer.

Skin setup can throw. The constructor catches that, shows the error, and records the failure, so main has to check SkinFailed() before show() and return 1. A test should confirm that a missing skin reports the error and leaves the window unshown. It should also confirm that the encoder path is built from the folder that was passed in.